The device log contributor writes the path a D-Bus caller passes to createLog straight into our log messages: when a request is accepted or refused, when the callback fails, and when the finished signal is emitted or cannot be. Exception text from the callback is logged the same way. A caller can put newlines or control characters in that path and produce log output that is garbled or hard to tell apart from real entries. Caller-supplied and exception text should be marked as untrusted in these messages, as is being done elsewhere in the logger.

Right now every message in onMethodCall, run and finish passes `requested.c_str()`, `request.path.c_str()` or `path.c_str()` directly into a `%s` of `pelmoDoLog`. That string arrives over D-Bus from whoever calls createLog, so its content is whatever the caller chose. The catch block in run also puts `e.what()` into a `%s`. The callback runs on the caller's path, so that message could echo parts of the path or other outside data.

The format strings themselves are constants, so there is no format-string problem. The issue is only what the argument text looks like once it lands in the log. The logging library has a wrapper for untrusted strings, and the storage, request-parsing, file-poll and D-Bus handler code are being moved onto it (`log::untrusted`, `ql::untrusted`). Here I use `qlog::untrusted(...)` and call `.c_str()` on the result. I prefer this to rejecting odd paths in onMethodCall. Validating the path is a separate policy question. The callback and the finished signal should still get the exact string the caller sent, so `mCallback(request.path, ...)` and the `g_variant_new("((si))", path.c_str(), status)` payload keep the raw value. Only the log text changes.

There are a few things to watch. The wrapper returns a temporary, and `.c_str()` on it is valid only until the end of the full expression. That is fine because `pelmoDoLog` formats synchronously within that expression, but I should confirm it does not keep the pointer. The refused-request log sits under `mMutex`, and wrapping the path does a little more work under that lock. With `kMaxPendingRequests` bounding the queue, this is acceptable. The numeric arguments (`type`, `id`, `status`, `mRequests.size()`) need no wrapping. Some calls get longer, so I re-wrap them to stay within line width.

A test should send createLog with a path that contains a newline and a control character. It should check that the accepted and finished messages each come out as one log entry with that content escaped. It should also check that the callback and the finished signal still receive the unmodified path. A callback that throws an exception whose message contains a newline should likewise produce a single failure entry.